When the firmware update ends with the board back in update mode, the firmware window says the new firmware did not start and offers the recovery. On a busy machine, a DFU scan the application began earlier, while the board was briefly away after the flash, can still be running. When it finally answers with "no devices", it replaces the fresh view. The board then drops out of the device list and its recovery disappears from the window until a later scan. A late, stale answer should never withdraw a recovery the window has already seen and offered.

Right now, once the reconnect watch in FirmwareUpdateWindowViewModel sees the board back in update mode, it calls failUpdate and then runtime->requestDfuScan() so the window can list the device. If a scan is already in flight, requestDfuScan probably only marks a pending refresh. The in-flight listing keeps running, and whatever it returns gets published. That listing may have started while the board was between leaving and re-entering update mode, so its answer is older than what the window's own listing has just seen. Publishing it empties dfuDevices, the window loses the TM-40 target, and the recovery flickers away until the next scan puts it back.

The cause is that the view model cannot tell a listing worth trusting from one that has been overtaken. A timed scan that answers late is fine to publish: nobody has seen anything newer. The case that needs different handling is when a caller knows it holds fresher information. So I want a distinct request, requestFreshDfuScan. If no scan is in flight, it behaves like requestDfuScan. If one is running, it marks that scan as superseded. When runDfuScan resumes after the listing and finds the flag set, it clears the flag, clears m_isDfuScanInFlight and m_pendingDfuRefresh, publishes nothing, and starts the fresh scan. I use std::exchange so the flag cannot leak into the next run, and the shutdown path resets it too. I don't want to stamp listings with start times and compare them against something in the window. The window has no clock tied to dfu-util, and the flag says exactly what the caller knows.

Other changes follow from this. The runtime interface gains requestFreshDfuScan, so the test fake forwards it to requestDfuScan. The watch's call switches to the fresh variant, with a comment explaining why. I also need to check that every runtime implementation overrides the new method.

Testing a late answer needs control over when the fake dfu-util replies. FakeDfuTool gets a listing-hold marker that makes a listing wait on a held.<pid> pipe, plus heldListings() and releaseListing(pid), which open the pipe for writing and close it. In the view model test, the listing is held while the board is absent and then released after a fresh request. That scan must publish nothing, and the one after it lists the board. The same steps with a plain requestDfuScan should publish 0 and then 1, which pins down that only the fresh request drops the answer.

The end-to-end test in this file is the harder case. I set listingTimeLimit to 60s through a new optional dependency hook, so held listings aren't cut short. I suspend discovery so the window's wait listing is the only one running, and hold it. Then I let the app's scan see the board, hold its next scan with the board away, and release the wait listing with the board back. The status log must read "The scanner came back in update mode: the new firmware did not start." with the recovery offered. Next I release the late scan while holding the one after it, and check that the window still offers the recovery and dfuDevices has one entry. Finally I let the last scan finish and check once more.

The existing flip-counting test builds the same "recovery offered" predicate as a local lambda. I'll lift it into a static helper, offersTheRecovery, and use it in both tests. The old local parts reference then becomes unused there and can go.